Reading the play lists at start-up or after a restore freezes the main window, so a long read stalls the clock, the player and the operator. Lists should be read without blocking the interface. While a read is in progress, the operator should see that the plan is being read and should not be able to run list commands on rows that haven't arrived yet. Once the read finishes, focus and the status line should return to normal.

The scheduler gets its services from FormCreate. Today it is wired with ClockSteps and a Yield that calls processEvents during long passes. There is nothing that lets a list read happen off the main thread, and nothing the window is told before a read starts. I'll pass two more services through from FServices: ReadListsInBackground and BeforeListRead. That way the scheduler decides when to read in the background and when to call the window, and the form itself doesn't handle threads. Leaning more on Yield would keep the work on the UI thread and would still run list commands half-way through a read.

On the window side I need a ShowReading(bool). On start it remembers the focus widget, disables gbLeft, and shows a "reading" status text, keeping the exact message it put up. On finish it enables gbLeft again. Disabling pushes focus out of the lists, so it restores the focus only if the old widget was inside gbLeft and the operator hasn't since moved focus back into gbLeft. It clears the status bar only if our message is still the one showing, so a newer message isn't wiped. The new members FFocusBeforeReading and FReadingNote need declaring in the header, and the wiring that calls ShowReading from BeforeListRead still needs a look. Tests should pin down that gbLeft is disabled during a read, that focus comes back, and that a later status message survives the end of the read.